The named mutexes and events on POSIX are backed by files: a lock file for each mutex, and a state file, a handles file and per-generation marker files for each event. A new file is created for the owner alone. A file that already exists, for example one left by an older run, keeps whatever permissions it had. These files should end up private to the user whether they are new or not, matching how the log, the database and the listener lock file are meant to be handled. Their descriptors should also close reliably on every path.

Today `OpenFile` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, adds `O_CREAT` when `create` is set, and passes mode 0600. It retries on EINTR and returns a raw int. The 0600 only applies when the file is born. If the mutex file, the event's state or `.handles` file, or a marker already exists with group or other bits set, it stays that way. Other places in the project are moving to one shared helper, `OpenPrivateFile`, which the log and database code now rely on to make an existing file private as well. I want the synchronization files to go through the same helper rather than keep a separate set of flags. Before relying on it I still need to confirm that it applies `O_CLOEXEC` and `O_NOFOLLOW`, retries on EINTR, and leaves errno describing the failure.

The second problem is ownership. `Mutex` holds an int and closes it in its destructor. `NamedEvent` has three ints, `state_fd_`, `handles_fd_` and `set_fd_`, which start at -1 and are closed in a hand-written loop. `SetUnderLock` closes the new marker by hand when `TryLock` fails, and again when it replaces `set_fd_`. The tester path in the middle of the event code closes its marker descriptor by hand. In `OpenMutexFile`, if `make_shared` throws after the open, the descriptor leaks. Switching all of these to the existing `FileDescriptor` type removes the destructors and every manual close. Replacing the set marker becomes a move assignment, and `StartGeneration` just resets `set_`.

`OpenFile` keeps its two roles. With `create`, it hands off to `OpenPrivateFile(path.c_str(), O_RDWR)`. Without `create`, it must never make a file, because the tester treats ENOENT as "no marker, nobody has set the event". So that branch keeps its own `::open` loop with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and no mode, resetting a `FileDescriptor` until the call stops failing with EINTR. I will note on the function that it returns an invalid descriptor with errno set, and that only `create` makes the file.

Errno matters because every caller reads it right after a failed open. Resetting an empty descriptor should not touch errno, but I need to check that `Reset` with -1 does no close. In the tester, errno is captured right after `TryLock`, before the unlink and before the explicit `marker_file.Reset()`. I keep that order so the unlink cannot clobber the error that gets reported. `StateLock` keeps a raw fd taken from `state_.get()`. That is fine because it never outlives the event it locks.

The other call sites move to the same helper. The listener's `.lock` file and the store's pre-open use it too. The crash report writer drops its `fchmod`, and the explicit `O_EXCL` retry after unlinking a planted link stays. The database and debug-log preparation lose their own fstat-and-fchmod code. Several includes of `sys/stat.h` and `unistd.h` may become unused, and I should trim them where nothing else needs them.

Tests should pin several things down. Creating a named mutex or event over an existing file with mode 0644 leaves the state, handles and mutex files at 0600, and a new file is 0600 as well. Testing an event whose marker is missing returns "not set" and creates no file. A symlink at a mutex path makes the open fail rather than follow the link. Destroying mutexes and events, including after `Open` fails partway, returns the process to its starting count of open descriptors.